The UDP socket of the reliable-UDP peer and the TCP socket of the network device only build on POSIX. They hold raw int descriptors, test for -1, and use errno, fcntl, pipe, accept4 and SOCK_CLOEXEC directly. The networking layer should also build and run on Windows, and behaviour on POSIX should stay as it is. That means whatever differs between POSIX sockets and Windows Sockets must not leak into these classes.

Today the CUdpSocket header stores m_fd, m_wakeRead and m_wakeWrite as int set to -1, and isOpen tests m_fd >= 0. On Windows a socket is an unsigned SOCKET, so that check is meaningless there. The wake channel is a pipe, which Windows cannot poll. The source files include arpa/inet.h, fcntl.h, unistd.h and similar headers, and they read errno directly. I could scatter #ifdef _WIN32 through both class files. I would rather gather the platform differences into one back-end header, SocketSystem.h. The class headers should only need a small SocketHandle.h that gives the handle type and its sentinel, so they stay free of system headers. Every int descriptor becomes a sys::Handle, and every check against -1 becomes a comparison with kNoSocket.

In the UDP file, error classification has to go through predicates rather than errno values, including the IPv6 case of an unavailable address that maps to family-not-supported. Failures of setBlocking or of opening the wake channel have to close the socket. CSocket moves the same way. It also needs the system started before name lookups. A test should check that the open results, port-in-use detection and wakeups behave the same as before.